The comment in FontInstance::RenderPart says that rendering a part of a glyph gives exactly the pixels the whole glyph has. That is not quite true along the edges where the part is cut. The comment should state the real guarantee so that nobody relies on exact equality.

RenderPart takes the loaded glyph slot and translates its outline with FT_Outline_Translate. The shift is minus box.left plus part.left times 64 in x, and minus box.top minus part.bottom times 64 in y. This puts the part's bottom-left corner at the origin of a bitmap the size of the part, and the rasterizer drops whatever falls outside. The current comment concludes that the pixels are "the ones the whole glyph has." Outside the cut edges that holds, because the shifts are whole pixels (multiples of 64 in 26.6 units). At the cut itself, the anti-aliasing rasterizer can round coverage slightly differently when the outline is clipped at the bitmap border. So a pixel there can be off by a few coverage levels.

Only the comment is wrong here, not the behaviour. I will reword it to say the pixels match the whole glyph except for rounding along the cut edges, a few levels of coverage at most. Any test comparing a part against the matching region of the full render should then allow that small tolerance on the border rows and columns and expect exact equality only inside them.